The port problem lines (device missing, permission denied, port in use by which program, not a serial device, other open failures) are built as fixed English strings. They cannot be translated, so an operator running the editor in another language still reads these causes in English. They should be translatable like the rest of the interface.

Right now DescribeOpenError, DescribeNotSerial and DescribeInUse build their sentences by concatenating English fragments. DescribeInUse also appends the holder's name and pid piece by piece. The default case pastes in std::strerror. Concatenation like this cannot be handed to a translator. I'll make all three return a TMessage instead, built from whole sentences with %1/%2/%3 placeholders and marked for extraction under the "PortProblem" context. DescribeInUse becomes three complete sentences (no holder, holder without a name, holder with a name), because a translator cannot reorder fragments. The permission line uses %2 twice, once for the group and once in the usermod command. The errno text becomes TMessage::SystemError, so <cstring> is no longer needed.

Callers have to follow. OpenProblem, ShowResultBox's cause, and the other places that carry these lines need to take a TMessage, and those still need checking. Tests should pin down the English rendering of each case, especially the three holder variants and the dialout fallback when the group is empty or root.